Exercises have no narrow way to reach the main window and the keyboard window. Each one has to know the whole frame window class, with all its menus, toolbar and permanent-window plumbing, just to report that it started or ended, pass on a typed key, hand in a score or position itself under the keyboard. They cannot play or listen through the keyboard window's player and piano at all. Keys typed while the keyboard window has focus also never reach a running exercise. Exercises should get a small, stable surface to the frame and the keyboard, and those keys should go to the running exercise first.

Today frmMain is a plain QMainWindow. It exposes everything an exercise could want, namely NotifyStartTest, NotifyEndTest, TestRunning, SendKey2Test, AddScore, UIChange, WinBelowKeyb, mdiArea and NoteMenu, but only as members of the concrete class. An exercise window that wants them has to include the frame's header and take in the menus, navigator, toolbar-button lookups and window hooks with it. The keyboard window is reachable only through the KeyboardWindowHooks that start-up fills in, and those cover arranging and visibility, not playing notes or reading the piano.

I want the exercises to depend on a protocol, an IExerciseHost interface under exercises/protocol, and not on frmMain. The cheapest honest route is for frmMain to implement it directly. The members above already do the work, so they only gain override. Writing a separate adapter class that forwards each call would duplicate nine one-line forwards for no benefit. The host also needs to hand out the keyboard as exercises see it, so I add an ExerciseKeyboard accessor returning an IExerciseKeyboard pointer, owned by frmMain through a unique_ptr.

The keyboard window is created after frmMain, in CStartup::joinKeyboard, so frmMain cannot build that link itself. Instead it gets a setter, and start-up creates a CKeyboardLink from the keyboard's Player, its KbdView().Keyboard() and a lambda that fetches MIDI through the keyboard pointer already captured for the hooks. The lambda returns nullptr when that pointer is empty, so a link that outlives the window does not dereference it. Until the setter runs, ExerciseKeyboard returns nullptr, and exercises must tolerate that. In the same place I give the keyboard window a key router. When TestRunning is true and the key event carries text, the router passes the text to SendKey2Test and claims the event. Otherwise it returns false so the keyboard window handles the key itself. The router holds a raw frmMain pointer, which is fine as long as start-up keeps frmMain alive at least as long as the keyboard window. I should check that teardown order.

Besides the header, the frame's source gains the setter body and includes IExerciseKeyboard. The startup file needs the CKeyboardLink, CKbdView and QKeyEvent includes. The keyboard window probably needs a setKeyRouter hook and must call it from its key handling. That still needs a look if it doesn't exist yet. Exercise windows can then move to IExerciseHost one at a time.

Tests should pin down three things. ExerciseKeyboard is null before setExerciseKeyboard and returns the handed-over object afterwards. A keypress with text on the keyboard window reaches SendKey2Test only while a test runs. Keys without text, or pressed with no test running, are left to the keyboard window. A test could also check that calls through an IExerciseHost pointer behave exactly like the direct frmMain calls, for example that NotifyStartTest followed by TestRunning gives true.